The "%.*g"-style formatter for doubles (precisions 1 to 16) works with a bare precision number on its hot path. Every call then does extra work that depends only on the precision: row offsets into the two-dimensional scaling tables, lookups of 10^p and of the widening factor, p - 1, and a bounds test on the decimal exponent. This is overhead on the most frequent path of a function called very often. I want the precision-dependent constants ready to use, with nothing computed from the precision at run time. The output must stay byte-for-byte the same for every precision and value, and builds without the fast path must keep working.

Today `putg` takes `int precision` and computes from it on every call. The common instance indexes `SCALING.offset[p][scale]` and `SCALING.power[p][scale]`. Those rows are padded to 24 entries only so that finding a row costs two additions. The carry test reads `POW10[precision]`, the digit widening reads `WIDEN[precision]`, and `s` is `precision - 1 - exponent`. The fixed-versus-scientific choice compares `exponent` against `precision` as unsigned. Each of these is a small address calculation or subtraction on the hot path, repeated for a value that is fixed for the whole call.

I plan to group everything a precision needs into one row per precision: p itself, p - 1, 10^p, 10^(16 - p), and that precision's 23 scaled powers of five and offsets. The row is passed down by const reference. The callee then reads fixed offsets from one base pointer, and no row arithmetic is needed. The 24-entry padding goes away, so `power` and `offset` become 23 long for s from 0 to 22. I could have kept the int and only cached the derived values in locals, but the caller already turns the precision text into a number through the `PRECISION` tables. If those tables hold a pointer to the row rather than a `uint8_t`, the conversion comes free. `fmtanyprecision` takes `ROWS.of[precision]` once after clamping, and `fmtsixteen` passes the address of `ROWS.of[MAXDIGITS]`, which is a constant.

The rare carry case in the general instance used `POW10[precision - 1]`. I will write it as `prec.limit / 10`, since it is a rare path and is not worth a separate field. Where the callee falls back to `slowg` it needs the plain integer, so it passes `prec.precision`. `makesixteen` and `shiftof` must read from the new rows, `ROWS.of[p].power` and `.offset`. The builds without the fast path (`#else`) still need a row type and a `ROWS` table, even if the row holds only `precision`, so that every caller compiles the same way. Their `putg` just forwards `prec.precision` to `slowg`.

There is one more saving in the common instances. They only get past the `scale > 22` check when s = last - exponent is at least 0, so `exponent` is already at most p - 1. The fixed-notation test there can shrink to `exponent >= 0`. The general instance allows negative scales, so it keeps the full unsigned comparison against `prec.precision`. I need to check the sixteen instance. There the exponent comes from `SIXTEEN.exponent[row]`, and the rows are built only for exponents where `shiftof` gives a common shift, with s inside 0..22, so the same bound holds. For the `raise = 1` instance, `s` is derived from the raised exponent and then bounds-checked, so the same reasoning applies.

Edge cases to check are precision 0 and negative precisions, which map to 1 and 6. Precisions above 16 clamp to `MAXDIGITS`, including two-digit texts up to 99 through `PRECISION.of`. The row for index 0 is never used, and that is fine. `fmtaside` also has to pass the row through to `fmtdigits`.

Tests should compare output against the C library's "%.*g" for every precision from 1 to 16. They should cover values around powers of ten, where the estimate is one too low, and values whose rounding carries into a new digit (9.96 at precision 2, 0.99999 at small precisions). They should cover exponents on both sides of the point switch, from exactly p - 1 to p, and from 0 to -1. They should also cover negatives, subnormals, zero, inf and NaN, one- and two-digit precision strings, out-of-range precisions, the small-buffer path, and a build without the fast path.